The cluster timesheet test only shows that one fixed pattern of crew writes, sent to both instances, stores each employee's day once. Timesheet writes come in more shapes: an entry alone, items, edits that replace stored entries, several dates on one day. Concurrent writes of those shapes from two instances are never checked against the one-timesheet-a-day rule. I want a seeded, repeatable test that mixes them across both instances. When it fails, it should report which seed reproduces it.

Today the cluster test file has sameDayFromTwoInstancesIsStoredOnce. It drives a fixed number of rounds of crew writes through both instances and counts timesheets per employee-day. The write path is changing: windows are computed up front with TimesheetDays::windowsOf, replaced entries are collected and handed to TimesheetDays, and nearby windows are read as one range. So the fixed crew pattern no longer covers what can go wrong. Edits onto a taken day, an entry named twice, and two dates of one day all now go through TimesheetDays, and they can race between instances. The single-instance test gets table rows for each shape, but only a random walk across two instances shows the rule holding under interleaving. I am putting the walk logic in a shared timesheet_day_walk helper so the single-instance test can probably reuse it.

The new data-driven test takes a quint32 seed. It always runs seed 12, and it adds a row for CORVANA_WALK_SEED when that variable holds a nonzero number, so a failing seed can be replayed. The test prints the seed up front. Setup seeds the accounts "claims" and "main" in the company domain. It builds two manager writers, one pointed at each instance's URL, and both users are created through instance a. The walk runs 40 steps and returns a description of any broken invariant, and an empty string means the invariant held. Reporting it through QVERIFY2 puts the broken state in the failure message.